On a HiDPI display, or at any UI scale other than 1.0, the single-line edit control does not line up with its own text. The caret, the mouse hit-testing for clicks and drag-selection, the scroll-to-caret logic and the painted text all measure the line as if the UI were unscaled. As a result, clicks land on the wrong character and the caret drifts away from the glyphs. The clip around the text can also miss device pixel edges at fractional scales. The edit control should measure and clip text at the window's current scale, as labels and images already do.

In CEditUI, every place that needs text geometry builds a CTextLine from the font and the raw text. That happens in ScrollToCaret, OnKey, the ButtonDown and MouseMove handlers, and PaintText. The CTextLine takes no scale, so its Width, IndexAt and Height are probably computed at scale 1. The rest of the framework is moving to a manager-wide scale. CWindowManager now has SetScale, labels pass m->GetScale() into Render::MeasureText, and MakeLayout builds layouts in device pixels from a scale. An edit line measured without that scale disagrees with what is actually drawn, which is why the caret and hit-testing go wrong.

The fix is to pass m->GetScale() into every CTextLine construction in this file. I keep the construction local in each handler rather than caching a line. The scale can change at runtime through SetScale, which clears the image cache and calls NeedUpdate, so rebuilding the line each time picks up the current value with no invalidation to manage. All five call sites have to change together. If one is missed, painting and hit-testing disagree again, for example a click mapped at one scale and a caret drawn at another. I need to check that CTextLine's constructor accepts the extra scale argument and returns layout units. TextLeft, the extent check in ScrollToCaret and the vertical centring in PaintText all compare its results against layout rectangles.

In PaintText, the clip built with a raw cairo_rectangle becomes Render::RectanglePath. This matches the container, control and manager paint paths, so the clip snaps to device pixels at fractional scales the same way everywhere. For tests I would set a scale such as 1.5 or 2 and check three things. IndexAt at the x position of a character boundary should return that index. The caret should stay visible after ScrollToCaret in a narrow box. The results at scale 1 should be unchanged.